Before `restore` or `init` overwrites a controller, the tool should save the unit's current settings automatically. The backup goes under the user's state folder (by default `~/.local/state/zn84ctl/`), named after the serial and time, and `--no-backup` skips it. The test fixture that runs the command-line tool needs to handle this. Tests must not write into the real home directory, and they must be able to check which automatic backups were made.

The `CtlOnModel` fixture runs the tool against a scripted controller with a scratch `TempDir` for input files. Once `restore` and `init` save a backup first, every such test would write into the developer's real state folder. I point `XDG_STATE_HOME` at a second `TempDir`, `state_`, set in the fixture constructor and unset in the destructor. This only works if the backup code honours `XDG_STATE_HOME` before falling back to `~/.local/state`, which still needs checking. I declare `state_` before the controller and peer, so it is constructed before them and destroyed after them. I also add `AutomaticBackups()`, which lists `state_/zn84ctl` in sorted order and returns nothing when the folder doesn't exist yet. Tests can then check the count and the `SERIAL-` prefix.

The tool now creates a `zn84ctl` subfolder inside the temp dir. `TempDir`'s destructor only unlinks the top-level files from `Names()` and then calls `rmdir`, so `rmdir` would fail on the non-empty folder and leave it behind. I switch to `std::filesystem::remove_all` with an error code so cleanup never throws. The tests should pin down several things: a restore leaves exactly one backup and prints its path on stderr; restoring that file with `--no-backup` brings the earlier value back and adds no file; `init` adds a second backup.